When we hang up an IAX call, the client still ACKs sequenced frames from the server that cross our HANGUP, such as a LAGRQ. Asterisk drops the call as soon as our HANGUP arrives, so those ACKs go to nobody. After our HANGUP, nothing but its ACK should be acted on for that call.

Today handleFull uses a `closed` flag to stay silent. It is only set once the dialog is finished, we have sent HANGUP (`hungUp`), and the leg is idle, meaning our HANGUP has been acknowledged. Between sending HANGUP and getting its ACK, a crossing sequenced frame still goes through `d.leg.receive` and gets ACKed. That is wrong: the peer has already forgotten the call. The ACK waiting is the cause. The peer drops the call when our HANGUP arrives, not when it ACKs it. So I key the early return on `hungUp` plus the frame being sequenced, and drop `closed`. Unsequenced frames, which include the ACK of our HANGUP, still reach the leg so the retransmit can stop. I don't need to add `finished` to this check, because `hungUp` alone already means HANGUP went out.

In the Call test, after `s.client.hangup`, I inject a LAGRQ from the server. It carries the call numbers of the last frame the server sent the client, with the next expected oseqno taken from the sequenced frames sent so far. Then I settle and advance, and check that nothing beyond the HANGUP itself goes to the server.